Constructing a file with a path and a mode that is not a string gives misleading errors. A boolean mode is reported as "cannot open", as if the file were missing. Other wrong types are refused by a generic argument-type check before the constructor runs. Bad arguments should always be reported as "wrong parameter", and only a real failure to open should say the file cannot be opened. The file methods should also be registered the same way as the blob methods.

Today `file_constructor` is registered with 3 params and the typemask "x.s|b". That mask accepts a string or a bool in the mode slot, because the userpointer form takes a bool there. So `file("a", true)` gets past the mask. The constructor then folds `sq_gettype(v, 3) != OT_STRING` into the same branch as a failed `path_arg` and throws `StreamError::cannot_open`. A caller who got the argument types wrong is told the file could not be opened. Other wrong mode types are stopped by the mask instead, so the same mistake gives different messages depending on the type.

I'll reduce the mask to "x" and keep the count of 3. A comment will say the constructor checks the name and mode itself. In the string branch, a non-string mode will throw "wrong parameter" before any path work. `cannot_open` stays only for `path_arg` failing or `FileStream::open` failing. The first type check already rejects anything that is neither a string nor a userpointer. The userpointer branch's own check of its third argument still needs a look, since the mask no longer guards it. I'll also switch to `add_natives` to match the blob class, which probably gives the methods names in error reports.

Tests should pin these cases. A string path with a bool or integer mode gives "wrong parameter". A non-string, non-userpointer name also gives "wrong parameter". A valid mode on an unopenable path still gives the cannot-open error.